The card-code helper should spell its number the same way std::to_string does, for every rank value it accepts, including negatives and multi-digit values. The test today only checks NumberText on its own. Card codes need the same assurance, because callers compare them as text.

The test NumbersSpelledAsToString walks a fixed set of integers and checks that NumberText(n).view() matches std::to_string(n). A couple of separate checks show that a suffix character is appended, as in "11h" and "160s". Nothing ties cardCode to that promise, though. If cardCode formats its number some other way, or if I move it onto NumberText, a drift in spelling would go unnoticed. That matters most for zero, negative numbers and four-digit values.

Rather than add a second table, I extend the same loop. For each n strictly between -100 and 10000, cardCode(n, 'c') must equal std::to_string(n) + "c". The bounds are probably about the widths cardCode supports, but that needs a look in its implementation. INT_MAX, INT_MIN and 65535 fall outside the range, and so do -100 and -999. The cases inside are 0, 7, 10, 99, 100, 551, 999, 1000, 4096, 1234 and -1. The comment on the test also widens to say the rule holds in a card code.